Handles to mutex objects cannot be closed through CloseHandle. Passing one fails with ERROR_INVALID_HANDLE because only file handles are recognised. Programs that create mutexes and close them with CloseHandle, as the Windows API expects, get spurious failures and probably leak the mutex.

CloseHandle takes g_lock, looks the handle up in tz::files::Live(), and fails with ERROR_INVALID_HANDLE when the handle is null or absent from that table. Mutex handles live in a separate subsystem, so they never appear in the file table and are always rejected. The mutex code needs its own close entry point, tz::mutex::Close, which reports whether it owned the handle. This probably also needs a new function in the mutex module, and I still need to check that side. CloseHandle then tries it as a fallback before failing.

I keep the file lookup first and fall back only on a miss. That way file handles behave exactly as before, and a handle that neither table knows still produces ERROR_INVALID_HANDLE. The fallback runs while g_lock is held, so tz::mutex::Close must not call back into the file layer. A null handle also reaches the fallback, so Close must reject null. Tests should cover three cases: closing a mutex returns TRUE, closing an unknown or null handle still fails with ERROR_INVALID_HANDLE, and closing the same mutex twice fails the second time.